Importing index membership fails or comes out incomplete unless the prices are already there. An interval is spread over the Close dates the database holds at import time, so it needs prices imported first or in the same run. An open-ended interval also never reaches trading days imported later. Membership should be kept as the intervals given, read against whatever trading days exist at read time. A repeated interval with a different end should be reported.

Today `finish()` reads `database_.trading_days()`, the ascending Close dates. If that list is empty it reports NO_TRADING_DAYS. Otherwise it walks each interval from `lower_bound(start)` up to its end (or to the last day when the end is empty) and calls `put_factor` with 1.0 for every day. The result is frozen to the days present at import time: an open interval stops at the last known Close and has to be re-imported once new prices arrive. It also writes one row per member per day. The cause is that the expansion happens at write time. I am moving it to read time: the factor service expands intervals over the trading days it holds when it reads them. The import then stores each interval once through a new `put_interval(factor, id, start, end)`, and `trading_days()` and NO_TRADING_DAYS go away.

Intervals are keyed by (factor, id, start). When the same key comes back in the same import with a different end, `put_interval` returns conflict. I report that with the new INTERVAL_CONFLICT message at the "end" field and skip `written` for that interval. Otherwise `written` is called once, with the start as the date.

The database side needs a member_intervals table, probably from the shared schema header. It needs probe, insert and change statements for intervals. The change record must note the affected (factor, date) pairs. An interval whose end is replaced by the same value should record no change. The service side also needs a look so that it really expands intervals when it reads.

Tests should cover the following:
- membership imported with no prices, then prices imported, ends up covering those days;
- an open interval reaches days imported later;
- the same interval repeated is not an error;
- the same start with another end reports the conflict.